When `veskora-cli undo` is putting a file back across file systems and gets killed partway, the file can stay in a private claim folder inside the destination. The user then sees neither the moved file nor the original. The next `undo` should first give such a leftover its name back in the destination, so it can be found and put back like any other.

An undo asked to stop midway with SIGINT should either finish or roll back the file in hand. That file should end up whole in one place, and nothing should stay hidden.

Putting a file back across file systems is a copy, so for its duration the file probably sits in a private `.veskora-claim-<pid>-…` folder. That folder holds an owner record of the form "veskora-owner boot=… start=… pid=…". The mover's own leftover recovery already restores such folders when the owner has ended: another boot, no such process, or its id given to a later process. Undo, though, probably looks only at the journal's destination path. A file stranded in a claim folder in the destination therefore fails that check and is never recovered. The fix is probably to run the same recovery in each destination folder undo touches, before it decides whether a record is still unchanged. That keeps one definition of "ours and abandoned" rather than teaching undo a second one.

The second half is the signal. SIGINT arriving mid-copy must not leave the file in the claim folder. Either the copy completes and the file lands on the Desktop, or the original is restored under its name in the destination. Both outcomes are fine as long as the process exits normally and the file is whole and visible. This probably matches the ending-signal behaviour the move path already has, which needs checking in the undo code path.

I'll pin this down with a test in the CLI undo suite, using a real second file system and skipping when it isn't usable. It plants a claim folder in the far destination named after `EndedProcessId()`, with an owner record for pid 1 from an earlier boot ("boot=-"), holding a.bin. b.bin lies plainly beside it. The journal is written with two records carrying the matching device, inode, size and mtime.

Undo runs with the fault preload slowing `copy_file_range` and `pwrite`, which is why the test needs the fault harness header. It waits until b.bin vanishes from the destination, meaning the copy is underway, then sends SIGINT. The checks are:
- a plain "exit" status;
- the two listings read either "a.bin b.bin|" (rolled back) or "a.bin|b.bin" (finished), with no claim folder anywhere;
- a second `undo --all` returns 0 and brings both to the Desktop byte-for-byte.

This also shows that a.bin got its name back on the first run, before undo looked at it.